The blur still does every mean in double precision, eight output bytes at a time, and it zero-fills its working planes again each time they are sized. Pictures that are blurred repeatedly, or that creep up in size from call to call, pay for that in time and in fresh memory. The blur should run markedly faster and reuse its memory across calls. Its output must stay byte for byte what the plain reference blur gives, because the last bit of each truncated mean is part of the expected result.

Today BlurScratch holds one input row twice, as int32 in rowInts and as doubles in rowValues, with non-zero flags per 8 values. The ring of horizontal-pass rows is also doubles, flagged per block of 8. So every fast path repeats the reference's double operations in the same order, eight lanes wide. ChannelPlane's existing sizing method calls values.assign, which zero-fills every value and may reallocate on each call.

I want a first pass that estimates each mean in single precision, sixteen lanes at a time. It settles the byte wherever the mean is not within about 2.5e-4 of a whole number. Only blocks close to a whole number take the exact double path. Input bytes are exact in float, so rowValues and the ring become float, and rowInts goes away. The per-16 flags change to match. I need rowWeightInverses, the inverse weight sums rounded to float, for the estimate. I also need rowMeansOf255, each output pixel's exact truncated mean when every tap is 255, probably so that saturated runs give the reference byte without the double path. Keeping the double path as a fallback matters more than speed. A float-only path would differ from the reference in the last bit.

For the planes, I add a sizing method that sets width and height but writes no values. It only grows memory, by at least half, so slowly growing planes do not reallocate every time. After it, values may be longer than width times height. Row still strides by width, so that is fine, but any code that treats values.size() as the pixel count needs a look. Callers must write every value they read. Tests should compare the fast blur with the reference on random data and on means that land near whole numbers. They should also cover all-255 areas, picture edges, widths that are not a multiple of 16, and planes that grow and then shrink across calls.